The end-to-end tests can freeze and thaw the simulator, but they cannot ask it to do anything while it runs, such as forgetting sessions or starting an outage that holds some requests unanswered. A test is needed to show that the program still closes within a few seconds while its session renewal waits on a service that does not answer. That test needs a way to trigger those simulator controls and to know whether the simulator accepted them.

Today the simulator wrapper can start the simulator, give its service URL and request log, and stop or resume the whole process with SIGSTOP and SIGCONT. It has no way to call the simulator's own control endpoints. The new end-to-end test needs to start an outage that holds `security.do`, then wait until a renewal is actually held, and only then freeze. I'll add a const `Control(control)` that issues a GET to `ServiceUrl() + "/sim/" + control`. The caller passes any query string as part of the control text, for example "outage?seconds=120&hold=security.do". It returns true only when the transfer succeeds, the status is 200 and the body is exactly "OK\n". A control the simulator does not know, or a reply from the wrong endpoint, then fails the test's ASSERT instead of passing quietly.

I'll use libcurl's easy interface rather than Qt networking, so the helper does not depend on an event loop. I'll set a 30-second timeout and set CURLOPT_NOSIGNAL, because the test runs on threads. A captureless lambda converted with + serves as the write callback that collects the body. The easy handle is cleaned up on every path after init. The test target probably needs libcurl added to its link, which I still have to check.